Cancelling a long hash run gives confusing feedback. A cancelled verification always shows its report with the error icon, even when every record checked before the cancel matched, so a user who simply stopped early is told something went wrong. A cancelled creation shows nothing at all, so the user cannot tell how much was left undone. A cancelled verification should warn rather than alarm unless something actually failed first, such as a mismatching record or a malformed list. A cancelled creation should say how many digest files it did not write.

Today the verification pass appends each record's line in list order, and a cancel leaves the rest unchecked. The report box it ends with uses MB_ICONERROR whenever the run was cancelled, whatever happened before. The existing progress test, VerificationShowsProgressAndCancels, pins that down: its list has no bad records, yet it expects MB_ICONERROR on the cancelled report. Creation, when cancelled, keeps the files it wrote, writes none after, and shows no box, and CancelledCreationKeepsWhatItWrote asserts that desktop.boxes stays empty.

The cause is that a cancel is treated as a failure. I want the icon to follow what the user learns from the report. If nothing failed before the cancel, it is a warning: the text still says that the rest of the records were not checked. If a record mismatched, or a digest list could not be parsed, the run has a real failure and keeps MB_ICONERROR, cancel or not. For creation I add a box. Its text reads "作成を中止しました。残りの", then the count of files left, then "件は作成していません。", under the usual done caption with MB_ICONWARNING. The report should count what it has actually reported, not what workers may have finished ahead. So the pass's record of the run needs to carry how many records it checked, and the remaining count comes from that.

The test helpers change shape along with this. Instead of passing a worker count and a clock as separate trailing arguments, the entry points take one run setting built by On(workers) or On(workers, &clock). Every caller moves to that form, in these progress tests and in the posix and creation tests as well. A cleaner way to hand a stop signal down also changes the workers' checks: they ask the hash context whether it is stopped, instead of carrying a separate atomic. That matters for a related behaviour another test covers. While an error box waits for the user, the workers should not keep reading large files behind it.

There are edge cases for the new test. Take a list whose first record is a deliberate mismatch ("bad.txt" against a digest of zeros), followed by three good files. It is cancelled as soon as the progress view's file count stops reading "0 ", which means once the first record is reported. The report must then begin with the mismatch line, contain "件は検証していません。", and carry MB_ICONERROR. In a second round a malformed "junk.sha1" is added and the cancel fires at once. I expect two boxes, probably the list's own error and then the report, and the report still uses the error icon. Without a failure seen before the cancel, this would wrongly drop to a warning.

In the creation test I loop over cancel points and count how many leading files in listing order got their ".md5". The files beyond that count must match the number in the box text, formatted with progress::Digits. That ties the message to what really landed on disk, not to a count kept separately.

What else needs a look: the progress texts probably need the new creation strings, and the verification side has to work out the icon from whether anything failed. The old MB_ICONERROR expectation in VerificationShowsProgressAndCancels becomes MB_ICONWARNING, with a comment saying why. The NothingShowsBeforeTwoSeconds case only changes its call form, since it never cancels.